The calculators' state files are loaded too leniently. A file that is short gets read field by field: the values it holds whole are taken, and the rest keep their built-in values. A file that is longer has its first bytes used. The result can mix old and new values, or accept a file that is not one of ours. Boil-off values are also taken as written. A boil or rate length of 0 would divide by zero, and an out-of-range evaporation method leaves no radio button chosen. Only accept files of exactly the record's length, and keep the boil-off values in range.

Today each state file is read through LoadStateFile, which asks ReadProgramFile for up to the record's size and hands the bytes to OverlayWholeFields. That builds a WholeFieldDecoder over at most the first `size` bytes. It walks the field list and writes each value into the live record while the remaining bytes cover it. Once a value would be cut short, that value and every later one keep what they had. So a 14-byte boil-off file sets three values and leaves the rest alone. A longer file is quietly truncated to its head. Nothing checks the decoded boil-off values either.

The trouble is that "partially right" is worse than "not ours". A file of the wrong length is either damaged or some other format, and overlaying part of it onto the built-in values produces a record nobody wrote. I would rather treat the record as all or nothing. The decode functions should return a std::optional of the record and yield nothing unless the byte count equals the record size exactly. Then the loaders assign the whole record only on success. Replacing Overlay*State with Decode*State also makes the interface honest: callers no longer pass a record in to be half-mutated.

Detecting a longer file needs care. If I keep reading exactly `size` bytes, ReadProgramFile can never return more, and an oversized file would look correct. So the read asks for one byte more than the record, `size + 1`. A file with extra bytes then comes back at `size + 1` and fails the equality check. I still need to look at what ReadProgramFile does with a maximum it does not reach. I am assuming it returns the shorter content rather than failing, since short files were handled before. The decoding itself can go through the existing ReadFields with a ByteReader, and the custom WholeFieldDecoder goes away entirely.

For boil-off, a decoded record still goes through range checks. boilMinutes and rateMinutes are clamped to kBoilMinutesMin..kBoilMinutesMax, which is 1 to 500. A zero can then never reach a rate division, and a negative or huge value lands on the nearest bound. evaporationMethod is a uint8_t, so std::min against kEvaporationFreeForm maps anything above 2 to free form, and 0 through 2 pass unchanged. I clamp in the decoder rather than the loader so that every caller of DecodeBoilOffState gets a usable record. Dilution gets no clamping here, because nothing in this request names a bad dilution value.

The header comment describing short-file behaviour has to be rewritten to say that a file of another length leaves the built-in values. The two new constants and the optional include belong in the header too. <algorithm> is needed here for clamp and min.

Tests should pin the round trip: an encoded sample decodes and re-encodes to the same bytes. Lengths 0, 14 and 28 for boil-off, and 27 for dilution, must be refused, and so must one byte over for each. The clamping cases should cover zero minutes, negative and over-500 minutes, a method of 3 and of 255, the bounds 1 and 500 kept as they are, and ordinary in-range values passing through untouched.